The clamp for the last usable lane in a column is spelled out as a hand-written ternary in four places: the AVX-512 column emitter, the AVX2 and SSE2 emitters, and the band-walking setup. The computation is simple, but each copy repeats the same subtraction twice inside a comparison. That makes the lines harder to read and easy to let drift apart. The same struct already clamps its lower bound with a standard min/max helper. I want the upper clamp written in that same plain form everywhere, giving exactly the same values as today, so the bounds read alike and are easy to check.

Today every site computes `hi` as `w.nC - 1 - c0 < kLanes - 1 ? w.nC - 1 - c0 : kLanes - 1`. That is the smaller of how many columns remain past `c0` and the last lane index. In `WalkBand`, the line just above already computes `lo` as `std::max<int64_t>(-c0, 0)`. So the upper bound is written in a different style from its neighbour, and the ternary repeats `w.nC - 1 - c0` twice. A reader has to check twice that the branches match the comparison.

My plan is to replace each ternary with `std::min<int64_t>(w.nC - 1 - c0, kLanes - 1)`. The explicit template argument matters. `kLanes` may be declared with a narrower type than `int64_t`, and plain `std::min` would refuse to deduce one type from mixed arguments. Forcing `int64_t` also keeps the result in the type `hi` already has. It mirrors the `std::max<int64_t>` already used for `lo`. I prefer this to a local lambda or a shared helper. The standard call is already the file's idiom, and one line per site doesn't justify a new name.

On edge cases, the values must match exactly. The ternary picks the first operand only when it is strictly less. `std::min` returns the first operand when the two are equal. Either way the numbers are the same, so the result is the same. If `w.nC - 1 - c0` is negative, near the right edge, both forms give that negative value. Whatever the callers do with a `hi` below `lo` stays as it is. The file presumably already includes `<algorithm>`, since `std::max` is used, but I'll confirm that before building.

For testing, nothing should change in output. Running the existing resampling tests for the AVX-512, AVX2 and SSE2 paths and the band walk, and getting byte-identical images, is the check. It's worth making sure a case is covered where the last group is partial, so that `hi` is below `kLanes - 1`, and one where it is full. The exact-equality case should also get covered.